When a report page with a drawn picture is painted onto a printer or into the print preview, the picture is first turned into a raster and that image is painted. The preview and printed pages should carry the picture as strokes painted on their own device instead, so it keeps its quality there. It must still land exactly where the raster would: white over the frame's ground, stretched over its place and clipped to it.

Today ReportPagePainter::paint always has a raster. When the caller passes none, it makes a local QImage, and every drawing op goes through renderInto into that image before drawImage. So a printer or the preview gets pixels, never the drawing's paint calls. I want a null raster to mean "paint straight onto the painter". The page renderer, renderInto, should then make its own QImage and pass it in so that rasterized output stays as it is. For the direct path, ReportDrawing needs a method that fills the target white, translates and scales it so that the logical extent (pixelSize divided by scale) maps onto the target rect, and clips to that extent. It should also reset pen and brush to what a fresh painter on the raster would have, and save and restore around all of this.

The tests should check that the painter handed to paint is the page's own device, whether that is the QImage in the layout test or the printer in the preview. They should also check that the colours match the rastered render at five chosen pixels: the blue half, the white half, green frame ground above and below the picture, and white where the clipped overflow falls past the right edge. In the preview, the drawing should be painted again after findNext, and every device should be a printer.